The endpoint accepts any number of groups at once, and any number of links into each group. A misbehaving or hostile sender, or plain misconfiguration, can open group after group or pile links onto one group until memory and threads run out. Operators need a limit on how many groups, counting playback groups, can be live at the same time, and on how many links one group may hold. They also need to set both limits from the command line with sensible defaults. A refused link should be logged and counted rather than silently dropped.

Today parseOptions knows the port, output, playback, HTTP, passphrase and pbkeylen options, and nothing about capacity. acceptOne reads the stream id, decides whether the link is playback, and hands it straight to addPlaybackLink or to the normal group path. Nothing stops a new group from being created or another link from being added. The growth is bounded only by whoever is calling. So I need two numbers on EndpointOptions, maxGroups and maxLinks, and a check in acceptOne before ++linksAccepted_.

On the option side I follow the pbkeylen pattern. I add two more enum values after kPbkeylen, long options "max-groups" and "max-links", and parse them with the existing number helper. Each must be greater than zero, because a zero cap would refuse everything and is surely a mistake. The usage text gains two lines: defaults of 64 groups with playback included, and 16 links per group. The defaults themselves probably belong in the EndpointOptions initializers, which I still need to check.

For enforcement I'd keep a single helper that returns a refusal reason, or an empty string when the link may proceed. acceptOne logs "LINK REFUSED", bumps linksRefused_, and closes the socket. The helper counts groups_ plus playbackGroups_ under groupsMutex_. The link cap applies only when the target group already exists and is not stopping, so a new link joining a known group is never refused for the group count. Only the accept thread adds groups, so the count can't grow between the check and the group's creation. Playback groups keep links in a vector under linksMutex_. Normal groups keep an atomic count, which I clamp at zero. Tests should pin down three things: the refusal at exactly maxLinks, the refusal for a new group at maxGroups, and the rejection of 0 or non-numeric values by the parser.